We need a way to take an independent snapshot of a channel. It should carry all of the channel's stored values and articles, so it can be written out while the live channel keeps changing. Written to disk, the snapshot must produce exactly the same output as the original. Later edits to the original must not show up in it.

TXMLChannel can be moved but has no copy operation, and its articles are held as unique_ptr, so there is no way to hand a writer a stable snapshot while the channel keeps changing. I'll add a const method that builds a fresh channel from FTitle, FLink, FDescription and FRssLink. It then copies FId, FAutoLoad, FLastRefresh, FETag and FLastModified, and rebuilds each article from its title, link, description and status. I deliberately don't copy an article's Node: tree rows belong to the live view, and a snapshot pointing at them would be wrong. A defaulted copy constructor isn't possible with unique_ptr members anyway, and rebuilding makes dropping the node explicit. I'll reserve space for the articles up front.

The test should set every stored field, including non-ASCII text, markup and CRLF in descriptions, and give one article a node. It should check that the copy has no node and that saving the copy through TDesktop gives byte-identical output to saving the original. Then it should change the original's title, an article's status and the article count, and confirm the copy keeps its own values.